Every lookup of a track by id goes through a hash map, and these lookups run once per playlist entry during export, so large libraries pay hashing costs on every entry. Track ids are usually small and close together, so lookups should be cheaper in that common case. Behaviour must stay exactly the same: the first track with a given id wins, and an id that is missing finds nothing.

Today both TrackIndex constructors, one from a span of TrackInfo and one from a span of raw ids, reserve by_id_ and emplace each id with its position. Because emplace does not overwrite, a repeated id keeps its first position. I want a flat table indexed directly by id whenever ids are dense enough, and the map only when they are not. I'll put the choice in one shared template that takes the count and an accessor, so the two constructors don't duplicate the logic. It first finds the highest id. If there is at least one track and the highest id is below 2 * count + 1024, it sizes the table to highest + 1, computed in size_t, and fills it with the no-track value. Otherwise it builds the map as before.

To keep first-wins, I fill the table from the last position back to the first, so the earliest position is written last. An empty list, or a single id of 0xFFFFFFFF, falls to the map. find also has to look in the table when it is in use, and it must bounds-check the id against the table and return the no-track value when the id is past the end. A test should cover one close set and one far-apart set, each with duplicates and missing ids, plus the 0xFFFFFFFF and empty cases.